Saving the settings INI file is less careful than saving a document. It writes to a fixed "<name>.tmp" beside the file, follows no symbolic link, so a linked settings file gets replaced by a plain file. It does not keep the file's mode, and it does not make sure the data is on disk before the rename. Settings should be saved as carefully as documents. Separately, a byte-order mark left inside the text, for example at the start of a line, should not survive a save-and-reload round trip.

Right now IniFile::save opens fileName_ + ".tmp" with an ofstream, writes text(), flushes and checks the stream. Then it calls std::rename over the real name and removes the temporary on failure. The temporary name is fixed and predictable. A symbolic link at fileName_ is replaced by a regular file. The mode of the existing file is lost. Nothing syncs before the rename. Documents already go through the atomic-file code, which creates its own temporary name, follows links, keeps the mode and reports every error. The clean fix is to move that helper into base so platform code can use it, and have save call writeFileAtomically(fileName_, text()). It throws on failure, so I catch std::exception and copy what() into *error. That drops my own "cannot write"/"cannot replace" messages in favour of the helper's, and <cstdio> is no longer needed. Every other includer of the old formats path has to switch to the base path as well.

While I'm in this file I'll also handle the byte-order mark in parse. If a line starts with EF BB BF after trimming, text() writes it back out. If that ends up at the start of the file, the next parse drops it, so the file doesn't round-trip. I'll strip leading marks repeatedly, trimming again each time, before the empty-line and section checks.

Tests should check four things. A save through a symbolic link keeps the link. A non-regular target makes save return false with the error filled in. Saved content reloads identically. A line starting with a BOM, or with several, parses like the plain line.